When the data file is damaged, Tankometer tells the user to "restore it from a backup copy", but the program never makes any copies. I want a backup of the data file taken automatically at start-up, so a damaged file can actually be recovered. The error message should point the user to where those copies are kept.

Today main() builds a SettingsStore at its default path and calls open(). On failure it shows a critical message naming the path and lastError(), then returns 1. That text sends the user to "a backup copy" that nothing ever produces. I am adding a start-up backup that copies the store's file, and I construct it only after the store has opened and been set as current. That ordering matters: a file that fails to open must never enter the rotation and push out the good copies. The backup object also lives in main's scope, so it stays alive for the whole run.

I am also moving the open-and-explain step into OpenStore beside SettingsStore, instead of leaving it inline in main(). That lets a test drive it through the fake message boxes. The message now names the backups folder beside the file and shows the path with native separators. The test for a damaged file should check that exactly one Critical message (style 16) appears, that its text contains the path and lastError(), and that the file's hash is unchanged.